The speed-index race list, SOKUDO\RACEID.txt, has its path spelled out as a literal in two places: the weekly run and the speed-index rebuild. If either copy drifts, the predict run and the past-predictions rebuild write different files. Both should take the name from one shared definition, like the other output files.

Today this file defines its own kRaceListName as "SOKUDO\\RACEID.txt". It uses that name to write the race list through writeFileIfChanged and to record it in failedFiles when the write fails. The weekly run keeps a second constant, kSpeedIndexRaceList, with the same text. The shared header already has kSpeedIndexFolder ("SOKUDO") and keyedFileName, which builds "<folder>\<key><suffix>". So I am adding a kSpeedIndexRaceList of "RACEID.txt" next to the folder constant, plus a small folderFileName helper that calls keyedFileName with an empty suffix. I could call keyedFileName directly, but a name with no key and no suffix reads badly there.

Both local constants go away, and both callers build the name with folderFileName(kSpeedIndexFolder, kSpeedIndexRaceList). The name becomes a std::string, so failedFiles now gets push_back instead of emplace_back from a char pointer. A test should pin that folderFileName returns exactly "SOKUDO\RACEID.txt", with a backslash and no trailing suffix. It should also check that a failed write lists that same string in failedFiles.